The batch dialog's results table is getting one more column, placed before the column that says whether a point meets the Decree ("да"/"нет"). The batch dialog test still reads that verdict at its old position, so it would check the wrong cell. The test must follow the verdict to its new column.

The test fills the batch dialog with a few points and checks the table. The point in row 1, "Восток", has a 3 % flowmeter and misses the Decree at its flows, so it must read "нет" and have a background brush on column 0. "Запад" in row 2 must read "да" and have no brush. The verdict is read at column index 8. Once a new column sits before it, the verdict moves to index 9, and index 8 holds the new figure. Those asserts would then fail, or worse, pass against the wrong content.

I could look the column up by its header text, but the test addresses every cell by fixed index, so I keep that style and move to 9. The name column at 1 and the marking on column 0 come before the insertion, so they stay as they are. I still need to check whether any other assertion in this test, or in other batch tests, reads a column past the insertion point. The status label check ("не прочитано: 1") does not depend on columns.